While a clone run makes a volume snapshot, the run's progress stands still. The step can take a long time, because the snapshot copies the whole volume, and the user sees no movement and cannot tell a slow copy from a hang. The snapshot step's progress should follow the helper's real byte count as the copy goes on. When the source is read in place and nothing is copied, the step should take no share of the run's progress.

Today createSnapshot passes only a cancel callback to the snapshot client's addVolume. That callback reports context.action, context.done and context.total unchanged, so the user sees the same figure for the whole copy. The action's count is whatever the plan guessed. The in-place branch, which stores the held source in context.inPlaceSources, leaves that guess standing even though nothing is copied. The client is gaining a progress callback that receives the helper's "PROGRESS done total" lines. createSnapshot now needs the PerformerActionManager so it can move the action's count and progress, as rawCopyPartition already does.

In the progress callback I set the count to the largest of total, done and the action's current progress, and the progress to the larger of done and the current progress, then call context.reportProgress(manager). Taking the maximum keeps the bar from moving backwards if the helper restarts its copy another way and begins again from a small done. It also keeps progress from ever exceeding the count. The helper's total replaces the plan's guess because it is the real number of bytes. In the in-place branch I set the count to 0.

The header's declaration and every caller of createSnapshot have to pass the manager. A caller I have not yet checked still needs a look. The existing cancel test needs the extra argument and also sets the performer's eventHandler back to nullptr at its end. A new test with a fake helper script should check that the recorded CreateSnapshot reports show bytes done before the step finishes, that the count becomes the helper's 6291456 in place of the plan's guess, and that progress never goes back.